Plan drawings show entities and lights but no illuminance. When a lighting calculation has been run, its result cannot be seen on the plan. Users want the isolux result drawn on the plan view, under the entities and lights, with a legend explaining the levels. They also want the drawing's framing to take the result's extent into account.

Today contentBox builds its bounding box only from entity outlines and lights, with extra height points added for the Plan view. writeView draws the grid, then the entities and lights, inside a clipped group, then the scale bar outside it. There is no place for illuminance data. PlanContent probably gains an optional isolux result, presumably filled by the new illuminance command being registered alongside planCommand. When that result is present, the box has to grow to cover it. Otherwise a grid that reaches past the room would be cut off by the framing.

I draw the isolux field right after the grid and before entities, so outlines and light symbols stay on top. It sits inside the clip group, like everything else in the panel. The legend is different. It goes after the scale bar, outside the clip, and only in the Plan view, because the values belong to a horizontal plane. It uses the panel rectangle from view.left, view.top, kPanelWidth and kPanelHeight. Content without isolux must produce exactly the same output as before. Tests should check that the legend appears only in Plan, that the fill comes before entity paths, and that the box grows to the grid's extent.